A Publish response can grow larger than the client said it accepts. When many monitored items report at once, the server builds one data change notification holding every queued value, and a client with a small maximum message size cannot take it. Those values are already gone from the item queues, so they are lost. Each response should stay within the client's negotiated limit. What does not fit should come in later responses flagged with moreNotifications, and nothing should be dropped. Separately, a Publish request parked on a session should not be left waiting forever once the session's last subscription is deleted.

Today sendNotification walks sub.reportQueue and pops each item before encoding it. It writes every value in that item's queue, counts them against maxNotificationsPerPublish and then clears the queue. The only limit is the notification count, never the encoded size. With thousands of items and a client whose maxMessageSize is small, the body outgrows what the channel may send. The values are gone by then, because the queues were cleared while encoding. I want to stop on size as well. I'll ask the connection's channel for the largest body the peer accepts, through a new SecureChannel::maxMessageBody that reuses sendMessage's chunk arithmetic. I'll keep a fixed reserve out of it for the response header, the results, the available sequence numbers and any status change. If the room is smaller than that reserve, I'll fall back to half of it. When connection() returns null, there is no limit.

The loop changes shape. It peeks at the front item, and it pops only dead or non-reporting items straight away. It notes dcn.body.size(), then encodes. If the body goes over budget and something has already been written, it truncates back to the noted size and breaks. The item stays at the front with its queue intact. Otherwise it pops the item, adds the queue size to count and clears the queue. The count > 0 guard keeps a single oversized item from stalling the subscription forever. I still need to check that moreNotifications follows from the non-empty reportQueue afterwards.

I also want deleteSubscriptions to answer any queued Publish with BadNoSubscription once s.subscriptions is empty. For that I'll pull closeSession's loop into a shared answerQueuedPublishes that also returns the acknowledgement results. Tests should cover two things. First, 2000 items against a 40000-byte client limit should take several Publishes, none failing, the first with moreNotifications, and every client handle should arrive. Second, a waiting Publish should get its answer when the last subscription is deleted.